When a message's segments are ended by CR and the MSH segment holds a stray line feed in a field's text, the header should be read up to its CR, not cut at the line feed. The correct ACK should then go back on the first try, with the right type and control ID. Today that handling is not pinned down end to end by a test of the server engine.

The server-engine test table feeds byte chunks through the engine. For each case it checks the stored records and the exact bytes sent back. It already covers CR and LF line ends between frames, one-byte writes, a header without MSH-9, and other envelope characters. It has no case where a line feed sits inside a CR-terminated MSH. In that case the header could be split at the LF, which would lose MSH-9 and MSH-10 or give a wrong ACK. The matching GenerateAck cases cover both directions. With CR-terminated segments, an LF in the header is text. With LF-terminated segments and a trailing CR added by the sender, the header ends at its LF.

I am adding one engine case for the first direction. It sends a whole frame where MSH-4 holds "FACILITY\n" and segments end in CR, and it expects the record stored byte for byte, LF included. The expected reply keeps that LF in the echoed header, swaps ADT^A01 for ACK, and answers MSA|AA with control ID LFH1. The reply must come in that single response, with no retry.